The window class's method for raising a window has a name that undersells what it does. It shows the window, restores it if minimized, raises it and takes focus, yet callers read it as "activate" only. It should have a name and a short comment that say this. Separately, the headers and sources are inconsistent in layout, with long lines and packed one-line bodies. They should match the project's formatting style so reviews stay readable.

Right now CWindowWnd::ActivateWindow returns early without a host. Otherwise it calls m_host->Show(true, true) and, if the host is minimized, m_host->Restore(), and probably goes on to raise and focus the window. The name suggests only focus, so I'm renaming it BringToFront in both the header and the implementation and adding a one-line comment listing what it does. I'm renaming rather than keeping ActivateWindow as a forwarding alias because a second name for the same thing keeps the confusion going. The catch is that every caller of ActivateWindow, in the toolkit and in any sample apps, has to be updated or the build breaks, so I need to search the project for them. Behaviour stays the same. Only the name changes.

The rest is mechanical formatting. I'm rewrapping the long Create declaration and expanding the one-line OnCreate body into separate statements. The same treatment goes through the related files: CDuiRect's long returns and packed Offset/Deflate bodies, the UIEvent enumerators one per line, realigned trailing comments, CLabelUI setters, and the switch cases in ShowWindowCmd and OnNcHitTest and the WM_SYSCOMMAND if/else branches split onto their own lines. None of this should change semantics, so existing tests should pass unchanged. At most, a test that calls BringToFront on a minimized window should check that it ends up visible and no longer minimized.